Writing many new keys to one environment at once is slower than it needs to be. Every value re-derives the same environment value keys from the loaded environment key, even though they are identical for all of them. The bulk path should derive them once and reuse them, while single writes keep working unchanged.

buildSecretWithNonce currently calls DeriveValueKeys with in.environmentKey and ValueContext(in.projectId, in.environment) for every body it builds. prepareNewKeys loads the environment key once and then calls sealValueRecord for each fresh key. The project and environment do not change within that loop, so each call repeats the same derivation. I will add an optional const ValueKeys pointer to BuildSecretInput, defaulting to null. When it is set, buildSecretWithNonce uses it. When it is null, it derives into a local optional and returns the error if that fails.

sealValueRecord passes the pointer through with a null default, so writeVariable and other single-value callers compile and behave as they do now. In prepareNewKeys, if the up-front derivation fails, I pass null instead of bailing out. Each value then derives the keys itself and reports the failure the same way it does today. A test should check that a body built with precomputed keys matches one built without them when the nonce is the same.